The strand overview has no way to size the network. A user who wants to dimension the marked strand, or the whole network, currently cannot do it from the list of strands. The sizing should run as one undoable step, the network should be recalculated afterwards, and the user should see a list of what changed.

Today the strand overview (frmStraenge) offers only delete, copy and insert buttons along the bottom, plus the list. The sizing window and the result list already exist as frmDimensionieren and frmDimErgebnis, but nothing in the overview opens them. I add a fourth button next to the others and place it in the same row. It also has to move with them in anordnen, or it stays behind when the window is resized. Its handler first reads the design limits from the program folder and reports any problem with them. It then runs the sizing window with the marked strand, or 0 when no line is selected, and stops if the user cancels.

For the run itself, netzDimensionieren does the work. I call aenderungMelden only when something actually changed, so all new sizes land as a single history step. Then I calculate with two passes, the same as after inserting a strand, because strands that refer to a higher-numbered strand need that second pass to see its new results. Finally I rebuild the list and show the result window. Each of the two windows keeps its position in a FensterLage member that lasts only while the overview is open, instead of being kept project-wide. A test should drive the button through the modal windows and check that the list of changes matches what the sizing returns, and that the project is marked as changed.